When the analog I/O board fails during automatic tuning, the user should get one clear message after the run ends, not messages scattered through the passes or repeated for each one. That message should give how many board calls failed out of how many were made across all passes, and say that failed readings kept their last value. If the tuner refuses the sampling period, it should stop and say so once. Without this, a flaky or absent board can flood the operator with dialogs or hide how much of the run was affected.

I don't trust the tuner thread to report board trouble per call or per pass; the reporting probably happens wherever an error is met. That makes the number of dialogs depend on how many passes run. What I want is a running count of failed and total board calls kept for the whole run. The tuner thread should post a single summary after it ends, with the caption "Realtime process control error". Counting on the worker and reporting once from the end of the run also keeps the dialog off the timing loop. The other option the code offers is to raise a box at the first failure and stop, but that throws away a tuning run that can still finish on held values.

The test drives the board in "garbage" mode, so every call fails. That gives an exact check: failed equals calls. Each pass makes one reading and one write per sample, 50 samples, plus a final zero write. So calls must equal m_nPasses times 101. I also require at least two passes, because a count from a single pass would not prove that the tally spans passes. sscanf against the full sentence pins the wording of the message too.

The second half covers the refusal path. I clear the boxes collected so far and switch the board to "normal". Then I set a 0.5 ms sampling time, which is below the 1 ms floor. The run must show exactly one box with the range message, evaluate once, and post kUpdateAll twice. That last count is probably the start and end notifications, and it guards against a second report or extra updates after the refusal.